When a file is removed from any of the lists (Large Files, the app part, sets, photos), the Overview's free-space figure stays as it was. It does not reflect the bytes that just left the disk. After each removal, whatever the list or remover, the app should read the disk figures again. The removal test should confirm that this happens.

The removal tests build a `RemovalRig` with `AppServices::live()` and stub the file-finding services so that the list under test and the remover's own list show the victim file. `rig.remove(remover)` deletes it, and the test then waits for the list to shrink, for example `largeFiles()` dropping to one entry. Nothing checks that the Overview's free space follows the removal. The model probably refreshes the list it removed from but never asks `cleanup.disk` again, so the free figure goes stale. The model side needs a look so that every removal path triggers a fresh disk reading. That covers the per-list removers and the app part.

For the test, I'd rather count calls than compare free-byte values. The real free space on the test machine moves for unrelated reasons, and a small file might not change the reported number at all. So I wrap the live `cleanup.disk` in a lambda that increments a shared atomic counter and then delegates to the live function. The counter is a `shared_ptr` because `services()` is const and the lambda may outlive copies. It is atomic because the reading may happen on a worker thread. The test snapshots the count just before `remove` and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 10'000 ms for it to go higher. The reading is likely asynchronous, and readings taken before the removal must not count.